The viewer cannot open multiresolution models (.tsl files) even though the tools already produce them. Every file goes through the ordinary mesh loader, so a large model is either refused or drawn in full at every distance. Opening a .tsl should show the model at a detail that fits each view: coarse nodes where they are small on screen, finer ones up close, nothing outside the view. Ordinary meshes must look and behave as before. The reported triangle count and the projection pass should still describe the original geometry, not the coarse levels.

Today loadModel sends every file to PolyModel3D and turns the resulting mesh into flat arrays in one long block. It keeps only vertices in use and renumbers them. It orders faces along a Morton curve through their centres, so neighbours stay close for the vertex cache, and it sums area-weighted face normals into the vertices. Point clouds instead keep their own normals. Nothing in this path knows about a tree of nodes, and the revision counter is a function-local static inside loadModel.

A .tsl model is a binary tree of nodes. Each node has its own positions, normals, optional colours, triangles and a clustering cell size, and the leaves are the original geometry. To draw it I need every node's data in the same GL buffers, each node a contiguous range, plus a traversal that picks the nodes for a view. The mesh-to-arrays block already does the hard part. I am moving it into Geometry::append, which takes a mesh, an offset to subtract, and an ownNormals flag that keeps the file's normals instead of accumulating face normals. The node data carries normals, and recomputing them per node would also seam at node borders. loadModel then calls append once with ownNormals false, so a plain mesh is built as it is now. The revision counter moves to a shared nextRevision so both load paths stay unique.

For .tsl files, which I pick out by suffix case-insensitively, I read the tree with ksr::io::readTslTree. The file reading is leaving the tool's own tslfile code for the library reader. The centre and radius come from the box of the leaves' positions only, as for a mesh, and an empty box is an error. Per node I fill a scratch CMesh, append it relative to the centre, and record first index, first vertex and counts. I build the node box from the positions read rather than from the file, so a wrong stored box cannot cull visible geometry. When I reach the first node of the last level, I note exactFirstIndex and exactFirstVertex. triangleCount subtracts from there, and the projection pass draws only that range, so visibility weighting stays exact.

The cut walks from the root using children 2i+1 and 2i+2. It drops a node whose box is empty (boxMin.x > boxMax.x) or whose eight corners all fall outside one clip plane. It draws a node when it is a leaf or when error times focalPixels is at most m_lodTolerancePixels times the distance to the nearest box point. Otherwise it refines. A node's error is its cellSize clamped to at least zero, and zero for leaves. A non-finite cell becomes INFINITY, so such a node always refines rather than standing in for detail it may not have. When the eye is inside a box the distance is zero, so any node with a positive error refines. That is the wanted behaviour.

Beyond this file, the header needs cut, cutTriangleCount, isMultiresolution and the tolerance setter, with its default of 2 pixels. drawModel has to draw per-node ranges for a tree and the whole buffer for a mesh. The vertex-visibility thresholds should use triangleCount instead of the raw index count.

Tests should check several things. For a .tsl, triangleCount equals the leaves' triangles. A distant view returns just the root, and a close view reaches leaves. A node out of the frustum never appears in the cut. A non-finite cell size forces refinement. A mesh gives an empty cut with unchanged triangle counts.